Today every rule with a compiled pattern is searched in every message, even where nothing in the message could possibly match it. For rule sets kept for a long time, we want a cheap way to skip rules that cannot match a message, so scoring costs less without changing any result.

Right now the scorer skips a rule only when it is not counted, or when its compiled plan says the rule goes unflagged. Any other rule has its pattern searched in the folded text. The cheapest broad test I can build is one prefilter over every rule's whole language. That language comes from wholelanguageof, which keeps only byte classes, groups, alternatives and counted repeats, drops assertions and lookarounds, and so only grows the language. If that prefilter does not flag rule i, the rule cannot match. Building it takes seconds, so it is done once, outside the set. The set then takes the serialized filter and a per-rule "in" vector through usewholelanguages. That call must happen before the set is shared. It fails and leaves the set unchanged when there is no store, the sizes differ, or the load fails.

I skip a rule only where inwhole[i] is set, the prefilter leaves it unflagged, and quietinfolded also holds. That last check keeps skipped rules from losing any report. A scan that fails flags every rule, and an allocation failure falls back to searching. Straightforward mode ignores the prefilter. Tests should cover a size mismatch, a bad filter, an unflagged rule being left out with identical scores, and a failed scan searching everything.